Exported DNGs always give "Lumivar Virtual camera" as UniqueCameraModel and LocalizedCameraModel, whatever camera the image's metadata names. Other programs therefore cannot recognise the real camera. The camera model name should be the make and model actually written to the file. "Lumivar" and "Virtual camera" should apply only to whichever of the two the image lacks.

At present dngWrapper::write sets the fixed make, model and software on the writer. It then calls setCameraModelName with kFixedMake plus kFixedModel, and only after that does addMetaData apply the image's own EXIF. In DngTiffWriter::writeFile the stored cameraModelName_ wins whenever it is non-empty. As a result, UniqueCameraModel and LocalizedCameraModel are always the fixed text, even when Make and Model carry "Google" and "Pixel 7". The cleanest fix is to drop the override, meaning setCameraModelName and its cameraModelName_ member, together with the header's string include. writeFile would then always build the name from exif.fMake and exif.fModel. Because those are read at write time, they already hold the image's values wherever it supplied them, and the defaults wherever it didn't. So the mixed cases come out naturally: "Google Virtual camera" and "Lumivar Pixel 7".

In the sample-export test I'll read Make, Model, UniqueCameraModel and LocalizedCameraModel, and expect both names to equal the shown make and model joined by a space. The DngExport test with model "Bench" now expects "Lumivar Bench". A new table test should check tags 50708 and 50709 for no keys, full keys, make only and model only. It should also cover a model that repeats the make ("Canon Canon EOS D30"), to pin down that no de-duplication happens.